When the central directory begins before the tail that was already fetched, the reader requests everything from the directory offset to the end of the archive, downloading the tail twice. Only the missing bytes in front of the tail should be requested.

Today getCentralDirectoryBuffer has already read the tail into result.buffer. When the directory starts earlier, it issues a second readRange from directoryOffset to archive.size - 1 and replaces the buffer with that result. The comment defends this as avoiding a copy of a large directory, but it fetches the tail bytes a second time. With a remote range reader that is wasted transfer, and the tail we parsed and the tail we return could come from different reads.

Instead I'll request only directoryOffset through tailStart - 1. I'll then append the existing tail buffer to that front, keeping directoryStart at 0. Joining costs one copy of the directory, which I accept to save the re-download. The buffer layout stays the same: directory first, tail after. The branch probably only runs when directoryOffset is below tailStart, since the earlier path returns when the directory lies inside the tail; that is worth confirming. The IO error message stays unchanged. The test should pin the second request's last offset to tailStart - 1, check that the buffer length equals archive size minus directoryOffset, and check that listing still finds 20 entries. The failed-read test's tail-only reader has to reject any range that does not end at the last byte, rather than judging by the start offset.